The generated messy logs that stress the column parser never contain some field shapes the faster short-field reading must turn away or get right: a leading plus sign, a tab inside a field, a negative number with a bare point and an exponent, a three-digit exponent with a plus, and spaces before a line's first field. These need to appear so the parser is still checked against plain conversion on such input.

Today MessyLog draws its odd tokens from a fixed list of ten, indexed with a hard-coded rng() % 10. It only puts separators between fields, so a record never starts with a space. The parser now has a first pass for lines with enough readable room after them. It finds each field's end with firstStop, meaning the first character at or below a space. It then takes the field through QAtofField only when that stop is a space and the shape fits. "+5" and "1e+100" must fall back to QAtof. "1\t2" stops at the tab, so the pass has to give the line to the general loop. "-.5e-3" is a short shape the field road may well convert, so its value must be exact. A line that opens with a space gives a field of length zero at once, and that case has to reach the general loop too.

I add the four tokens and index the list by its size, so it can grow without the modulus going stale. Rarely I also emit a separator before field zero. Because of the short-circuit, that costs a random draw only when j is zero. The draw order for every seed shifts, so any expected values fixed to particular seeds need a look. The test should still compare each parsed column with field-by-field conversion over these logs. I still need to confirm that is how it checks them.